Several test suites each build their own scratch folder under the test temp directory, named from a prefix and the process id, and each clears it in its own way. The copies drift apart. I want one shared way to get a fresh, private folder that is removed afterwards. Every suite should rely on it, so cleanup cannot be forgotten.

Today the OutputPlaces fixture builds dir_ in SetUp by joining ::testing::TempDir() with "output_places_" plus getpid(). It then runs remove_all and create_directories on it, and removes it again in TearDown. That is the only reason the file includes unistd.h. The same few lines recur with small differences across the other suites, in fixtures, in free helpers like folderFor, and inline in single tests. At least one of them leaves removal to the end of the test body, so an early failure could skip it. I am moving this into a shared support header, scratch_folder.h. It offers an RAII ScratchFolder that owns the folder's lifetime, and a freshFolder helper for places that only need a path.

In this fixture, scratch_ is declared before the reference dir_, so it is built first and dir_ binds to a live path. The remaining code keeps using dir_ unchanged, and SetUp and TearDown go away. Any fixture that still fills the folder in its own SetUp, as ProgramErrors does, still works, because members are built before SetUp runs. The existing tests stay as they are. They should pass as before and leave nothing behind in the temp directory.